The tests, the soak tool and the measuring tools all build a bare main window from a modal seam, while the real program starts from main. That leaves room for the two to drift apart. Anything the running program sets up around its window would exist only in main, and none of the window tests, drop tests, layout tests or soak runs would ever exercise it. I want one way to bring the program up from a seam, used by main and by every harness alike, so that what the tests check is the program a user actually starts.

Today main creates an InteractiveModalSeam, builds a kururie::MainWindow from it and shows it. Every harness does the same with its own seam: ScriptedSeam in the window tests, RefusingSeam in the startup timing and photo-opening tools, CountingSeam in the soak tool. So MainWindow is where assembly happens, and main adds nothing beyond showing it. That holds only while nothing needs to live beside the window. As soon as the program needs an owner above the window, for pieces that are not the window's business, main is the only place it could go, and every test would be building something slightly different from what ships.

I'm putting that owner in place now: a Program object, declared in app/program.h, built from the seam, which hands out its window through window(). main builds a Program and shows program.window(). Every harness builds a Program and then takes a MainWindow& from it. I considered having tests keep constructing MainWindow and adding a parallel setup helper for whatever else the program needs, but that repeats the same drift one level up. A single entry point that both main and the tests go through avoids it.

In each test the change is mechanical. The line "MainWindow window(seam)" becomes a Program followed by a reference named window, so everything below it (window.controls(), setCurve(window, …), window.show(), findChild, WindowState(window), dropFile on the canvas) reads exactly as before. Files that spell names as kururie::MainWindow keep doing so, and the ones with a using-declaration use the bare names. Each file that now names Program needs the app/program.h include. The soak tool still includes window/main_window.h, since it goes on using the window's and canvas's types directly.

Lifetime is the edge I need to get right. The reference is only valid while the Program lives, and each test declares the Program on the stack right before taking the reference, so both go out of scope together at the end of the test. The seam is declared before the Program, so it outlives the Program just as it outlived the window before. Program will probably keep a reference to the seam, so that order matters. In main, program.window().show() replaces window.show(), and QApplication::exec() then runs while the Program is still alive. Some helpers take a window or controls argument, such as setCurve, showAndWaitForPaint and the document fixture's setControlState. Those keep taking the window or its controls, so they need no change. openPhotoInFreshProgram in the photo tool probably builds its own window as well, and I still need to check it and any other harness that constructs MainWindow directly, so that none keeps the old path.

This is a test-wide edit across many files. Besides the main window tests, it reaches the layout and tab-order tests, the broken-drop tests, the oversized-picture tests, the document open and save tests, the soak tool, and the startup timing and photo memory tools. Wherever the program's window is built, it should come from Program. AboutBox stays constructed on its own in the layout test, since it is a separate dialog and not the main window.

Behaviour should not change, so the existing assertions are the check. The start-up title and central widget size of 607 by 426, the menu captions and shortcuts, the zero-circle refusal, the run, pause, resume and stop sequences, the drop rejections, the stacking and tab order, and the soak counts all have to pass unchanged through the new path. If one fails, that means Program builds the window differently from how a bare MainWindow was built.